On the unit dimensions property pages, just opening or switching to a page turns Apply on, even when nothing was edited. When Apply is then pressed, the rounded text shown in each field is read back and quietly shifts the unit's exact dimensions. Apply should turn on only after a real user edit, and fields the user did not touch should keep their exact values.

Today OnEditChange calls SetModified(TRUE) on every edit notification. The page writes the dimension texts into its own controls during OnInitDialog and OnSetActive, and those writes raise the same notifications, so Apply lights up with no user edit. In DoDataExchange the save path also takes the parsed text as the new value. That text is a rounding of m_dValues, so an untouched field can still change the unit's last digits.

I'll override OnInitDialog and OnSetActive to set an m_bFilling flag around the base calls, and have OnEditChange ignore changes while it is set. I want this on the page itself, not on the sheet, so that other pages behave the same way. The flag has to go back to FALSE once the base call returns. On saving, any value within kUnchanged (1e-6) of its m_dValues entry should snap back to the stored value. The constant has to move to file scope so RefusedField still uses the same tolerance. A test should open the page and confirm Apply stays off. It should also apply with no edits and check that every dimension is bit-identical, and confirm that a real edit still enables Apply.